The design benchmarks hard-code joint systems as the codes 1 through 7. They pass each code straight to the joint factory, and the result-list benchmark also uses "code - 1" as the index for the element-choice input. That only works while system codes happen to be dense, start at 1, and match the table order. When a system is added, or when codes stop lining up with positions, the benchmarks miss systems or pair the wrong index with a joint. The benchmarks should cover every registered joint system, however many there are, and each run should use the system's real code.

Today BM_SelectAndDesign, BM_Resistances and BM_ResultList each take state.range(0) over DenseRange(1, 7) and treat that number as a joint system code for MakeJointOfSystem. BM_ResultList also passes code - 1 to GetElementChoiceInput, so it assumes the position in the system list is always the code minus one. Two facts are baked in there: there are exactly seven systems, and codes are 1-based and contiguous in table order. Neither is enforced anywhere near these benchmarks. If either stops being true, the benchmarks quietly measure the wrong set of systems, or build a joint of one system with the choice input of another.

I will make the benchmark argument a position in the system table, not a code. The range becomes 0 to kSystemCount - 1. For each position I look up the code with JointSystemAt(system)->code before calling MakeJointOfSystem. GetElementChoiceInput already expects a zero-based position, so it gets the position directly and the subtraction goes away. Another option is to keep iterating codes and convert each to a position. That still needs a list of valid codes, and it keeps the 1-based assumption. Iterating positions and asking the table for the code puts the table in charge, and the count follows whatever the table holds.

kSystemCount and JointSystemAt need to be reachable from this file with those meanings: a count of registered systems, and a lookup by zero-based position that returns something with a code member. I still need to confirm that JointSystemAt returns a non-null entry for every index in range. The code dereferences it without a check, which is fine only if the range is exactly the table's bounds. kSystemCount also has to be a compile-time constant, or at least known when the benchmarks are registered, because DenseRange and CreateDenseRange are called during static registration. Nothing else in the bodies changes. The loops, labels, vz and Length settings, and the LoadShippedData call stay as they are.

There is no test for benchmarks as such. Still, a check belongs next to the system table: every position from 0 to kSystemCount - 1 should map to a valid entry, and MakeJointOfSystem should accept each entry's code. That check would catch the mismatch these benchmarks used to hide. Running the benchmark binary once should then show one row per system, labelled with each element name. For BM_ResultList it should show two rows per system, one with show all off and one with it on.